Text pages drawn by the software renderer are slow when they fade. Every glyph block is blitted separately each frame, so a whole page fading in or out costs hundreds of blits per frame. This hurts the backlog and page transitions on machines without a GPU and in headless runs. A page that only fades should cost about one blit per frame, with identical pixels.

Today DrawSelf draws every line of m_fading and then every line of m_lines, and each glyph layer blits straight to the target. For software layers (a CLayerFactory) I plan to wrap the target in a CBlitBatch and rebuild m_layers on top of it, so glyph layers queue into the batch. A new DrawLines then draws each page between Begin and End into its own group, m_fadingGroup or m_lineGroup. The batch can then compose the page once and reuse it where the pixels come out the same. For non-software layers m_batch stays null and drawing is unchanged.

One edge case matters. An object attached to a line or a block draws through its own target, so it would land beneath glyphs the batch is still holding back. Any page with such an attachment resets its group and draws directly. Tests should check that batched output matches direct drawing pixel for pixel, including pages with attachments and a fading page under a new one.